When I double-click a clip or start the player with a file, the file is only logged and never opened. Starting the player again with a file launches a second copy instead of giving the file to the running one. Files given at launch, or to a later start, should be added to the list and played, like files picked with the open command.

Right now applicationDidFinishLaunching only writes "filename <path>" for each file it gets. Only the separate "--add" path in main reaches openUrls. I want one entry point on AppDelegate, openFiles, which both the launch path and a later handover can call. It keeps the "filename" log line for each file, then checks with QFileInfo. Real files become absolute local URLs. Anything else gets the warning "Not a file, not opened:" and is skipped, so a bad path never reaches the batch. If any URLs remain, it calls openUrls once, so the files share the existing batch logic. applicationDidFinishLaunching calls it at the end, after the display settings are settled. It keeps the untitled-file log lines for an empty list.

main changes with it. It turns the arguments into absolute paths and still drops "--add". It tries a single-instance handover first and returns early if another player takes the files. When files are received, it raises the window and passes them to openFiles. The tests should pin down that a real clip lands at the end of the list and becomes active, that a missing path is left out with the warning, and that a second launch with a file reaches the running player.